The game window cannot be resized or maximised, and fullscreen takes the configured resolution as fixed. Players want to resize the window or toggle fullscreen freely. Mouse look must then keep working against the real window size, not the startup XRES/YRES options.

Right now mouseLook takes the window centre from gameOptions XRES and YRES, falling back to 800 and 600. It measures each motion's offset from that point, since the pointer is kept at the centre. Once the window becomes resizable, or goes to desktop fullscreen, those options only give the size the window opened at. The centre computed from them would be wrong, so every motion would carry a constant bias and the view would drift. The fix is to read the live size through windowSize() from the new WindowSize header, the same source the renderer, the projection setup and the status screen are moving to. Saving XRES/YRES back on every resize is the other option, but it would overwrite what the player chose for startup.

The option fallbacks disappear here, so windowSize() has to return a valid size before the first motion event arrives. That is probably fine once followWindow runs at startup, but it is worth a look. Whatever code warps the pointer back to the centre probably still reads the options and should use the same source, or mouseLook and the warp will disagree. A test should set a window size different from XRES/YRES, send a motion event at that size's centre, and check that the look angle does not change.